Every routine definition carries its own lists of local variables, constants and labels plus their owning storage, and every statement carries a label pointer. This holds even though most routines have no locals and most statements have no label. Trim this per-node memory cost without changing what the dump and the converter produce.

This file is a dump helper. It reads a statement's first label through the public `Label` field and walks a function's `Consts` and `Vars` vectors directly. Those members are changing shape elsewhere. The function's locals move into a separately allocated block that exists only once the first local is added, and they are exposed as span-returning `Vars()`, `Consts()` and `Labels()` accessors that yield an empty span when no block exists. The statement label moves into the lazily created extras of a commented node and is read through `Label()`. So this file only needs to switch to those accessors.

I could fall back on `VarCount()`/`GetVar()` loops. The spans keep the range-for form and read the same. One edge case matters here: a function with no locals must dump nothing and must not allocate anything. The span accessor returns empty without touching `Locals()`, so that holds. A test should check that a statement's label and its comments survive whichever one is set first, and that the dump output is unchanged.